A settings file made of headers like [[a]], [[a.a]], [[a.a.a]] and so on nests twice as deep as its header components suggest. With 129 such headers the document goes past the 256-level nesting limit, yet the up-front nesting check passes it. The failure only comes later, during conversion, as "exceeded maximum nesting depth of 256" with no line or column. The early check should catch this shape and report where the excess begins, like every other nesting error does. Any nesting refusal during conversion should also give a position.

Right now find_excess_nesting treats a table header as worth one level per dotted component. It stores that count in header, and the depth of what follows builds on it. That is correct for [a.b.c]. It is wrong for arrays of tables. [[a]] makes an array a holding a table, which is two levels. A later [[a.a]] walks into the last table of that array and opens another array of tables inside it, which is four levels from two components. So a chain of n such headers reaches 2n levels while the scan counts n. The conversion in Converter::convert still has its own depth guard, so nothing runs away. But that guard builds a ParseFailure with only "exceeded maximum nesting depth of N" and no position, which is worse than what the scan reports.

The scan cannot resolve names cheaply, and I don't want it to. Its job is to be a cheap upper bound, not an exact parser. So I'll record, per header length, whether some [[header]] with that many components has been seen, in a vector of bools indexed by component count. While reading any header, a component at position k counts as two levels if an array-of-tables header of length k was seen earlier. It also counts as two if the current header is that array of tables. The first [[header]] of a given length adds its own array as one extra level and then marks the length. Names are never compared, so this can overcount for unrelated headers of equal length, but it never misses a level. Overcounting only matters for files near the limit, which are hostile anyway. header then holds this depth instead of the raw component count, and the comment describing the estimate changes to say so.

There are edge cases. A header's first component can already exceed a small limit on its own. That happens when a length-1 array of tables is registered and the limit is 1. So I check right after reading the opening bracket or brackets, and report at the opening '['. The check after each dot reports at that dot. For the 129-header chain, the last header's 128th dot lands at column 258 on line 129, and that is where depth first goes from 256 to 257. The extra level for a first array of tables is checked after the loop and reported at the closing position.

The converter's guard should stay, since it's the backstop if the scan and the reader ever disagree. It should now say where the reader saw the container begin, using node.source().begin. I'll move cause_at above Converter and add a small helper for the nesting message, so that both paths format the error identically. Converter also needs to carry its limit instead of reading kMaxTomlNesting directly. That lets the promise "what the scan passes at limit L, conversion accepts at L" be tested at small limits.

To make that testable, read_toml_document splits into the scan plus a parsing step that takes the limit as a parameter. The fuzz target for the whole load can then find the smallest limit, from 1 to 16, that the scan passes for the --config text, convert at that limit, and check that no nesting refusal comes back. It needs to include the TOML reader header for that.

In the loading tests, a case built from 129 nested [[a…]] headers should pin the exact message: "exceeded maximum nesting depth of 256 at line 129, column 258 in h.toml". The existing long-key array-of-tables case should still fail without a pinned message. The large valid file with its 250-component header must still load. That header is a plain table, not an array of tables, so its depth estimate does not change.